The main window builds all four file dialogs (project save, project open, image export, vector export) when it starts up. Building them takes longer than building the rest of the window, so startup is slower for dialogs that may never be opened. Each dialog should be built the first time it is needed and then reused.

Right now createFileActions builds SD and OD through projectDialog. createExportActions builds SaveDialog1, and createVectorExportActions builds m_vectorDialog. All four are made while the window is being put together. The code that uses them (saveAs, actLoadExecute, exportPNG, exportVectorFile) then dereferences the members directly. I'll keep the four members but start them as null. Each one gets a private accessor that creates its dialog on first call, with the same object name, accept mode and suffix as today, and then returns it. Every use site must go through the accessor, because a direct use that gets missed would dereference null. Also worth checking whether anything else still touches the members directly. Using a temporary dialog per call would throw away the directory and state, so I'm keeping the dialogs alive instead.

The existing overwrite test looks the dialogs up with findChild on a freshly built window. That won't find anything anymore. It has to trigger the matching action and inspect the dialog while it is open. The vector case also needs the diameter dialog accepted first. A new test should pin down that a new window has no QFileDialog children, and that opening Load twice leaves exactly one dialog, the same one.